Right now the editor's frame loop can only be stopped by its own "Quit" request. Pressing Ctrl-C in the terminal, or having a service manager send SIGTERM, does not end the loop in an orderly way. The window's close box is deliberately ignored, and that must stay so. A stop signal should end the loop after the frame it arrives in. Closing the screen and shutting down stay with the caller, so the program can finish cleanly.

Today RunFrameLoop repeats RunFrame while editor.QuitRequested is zero, and nothing else ever sets that field. A SIGINT or SIGTERM either kills the process by default, skipping cleanup, or does nothing useful to the loop. I'll keep the handler tiny: it only records which signal arrived. The loop checks that flag after each frame and sets QuitRequested, the same way "Quit" does. I won't tear anything down inside the handler. That way the current frame completes, and the caller still runs its orderly end and can re-raise the signal afterwards. The header gets a catch/caught/release/end-as-caught group for this. The close box keeps being ignored.

The test loops over both SIGINT and SIGTERM. Before any signal, a close request plus RunFrame must leave QuitRequested at zero. Then std::raise sets the flag, and Signals_Caught must report that signal. RunFrameLoop must then return after exactly one frame, which the test checks as 30 elapsed milliseconds. The screen must still be open afterwards. alarm(20) guards the test so a loop that never ends fails instead of hanging. Each iteration resets QuitRequested and releases the handlers so the next signal starts clean.